The staff form cannot yet add, edit, remove or restore a staff member in the current event: the store answers "addPerson", "updatePerson", "removePerson" and "restorePerson" with "This action is not supported". Supervisors need to change the roster from the form. The roster tests will need the same setup as the attendance tests: a store whose current event holds chosen staff, a form stamped with the signed-in member and roster revision, and a way to read failure messages, audit counts and the saved file. Both test suites should share that setup rather than copy it.

Today the attendance test file owns all of this. It has a local failureOf in an anonymous namespace that runs an action and returns the TaveroFailure message, or an empty string when the action succeeds. It also has an AttendanceTest fixture built on StoreTest. Its openWith writes a data file with event "E1" as the current event and merges event edits into it. It also provides person lookup by id, a staffForm stamped with companyID, supervisorUserID, "E1" and the event's currentRosterRevision, plus auditCount and savedFile. The new roster tests need every one of these helpers, so duplicating them would let the two copies drift apart.

I will move them into the shared test header. failureOf becomes inline, since the header is included by more than one test file. The fixture becomes a general CurrentEventTest, and AttendanceTest becomes an empty subclass, so the existing attendance tests keep their names and keep compiling. I am adding an event() accessor so person and staffForm stop repeating store().data().events[0], and roster tests can read the event directly. person throws std::runtime_error when the id is missing, which means the header now needs <stdexcept>. That include probably came in indirectly before.

Roster tests written against this fixture should pin down several things: each of the four actions succeeds with a form quoting the current revision, a form quoting a stale revision is rejected with a clear failure message, and a success appends audit entries. A failure should leave both auditCount and savedFile unchanged. Removed staff are not found by Event::findPerson, so the tests should also check how a removed member shows up in event().people before relying on person() after a removal.